The test support code has grown awkward to live with. The fake services header declares a dialog fake that only the window tests use, and the failing file system keeps its bodies in a separate source file. The text-filling and settings-file helpers sit privately inside one test file, so other window tests cannot reuse them. The small file helpers also live apart from the folder fixture that needs them. I want each fake and helper to be self-contained and to sit where its users are, with the same test behaviour as before, so that new tests are easier to write and read.

Today the fake services header holds three things: a FakeDialogs class that records each message as a prompt and title pair and answers the folder picker from a script; a FakeAppInfo whose takeInstanceLock stores the settings path it was asked about in instanceCheckedFor; and a failing file system built on DiskFileSystem. The failing file system only declares failAt, stopAt, the overridden operations and the private refused helper. The bodies live elsewhere, probably in a matching source file. To understand the injection rules, you have to read two files.

The failing file system is small enough to live entirely in the header, so I will define its methods inline. refused counts calls per step in m_calls. When the configured step reaches its count, it sets fired and sets m_stopped from m_stops. For a stop, it truncates the file at tornPath to the first half of the bytes. After a stop, every later call of any step fails. A plain failAt fails that one call only. Each override refuses first and only then delegates to DiskFileSystem. writeRecord tears the record path itself. writeWhole tears the temporary beside the target, so it needs the name that HangarTemporaries::nameBeside gives with "new". That is why the header includes HangarTemporaries.h and QFile. syncFolder and syncFile share the Sync counter, which matches the single Step. I also write m_calls as {} rather than listing six zeros.

There are edge cases to keep straight. The torn write must happen only on a stop and only when a path is given. I put the isEmpty test before open so the code never opens an empty path. Halving an empty byte array is harmless. The error text must be set both on the firing call and on every call after a stop, so I set it once at the shared tail. Calls that are not refused return false before touching the error, which leaves the real operation to fill it in.

FakeDialogs moves out of this header into the window fixture header, since only the window tests show dialogs. There it becomes simpler. Instead of a Message struct, it keeps a QStringList that holds the prompt for an "Error" title and "<untitled>" for any other title. This makes expected messages plain strings in the session tables. I could have kept the struct and compared fields, but the tables only ever check the error prompt. instanceCheckedFor goes away as well, and takeInstanceLock just answers from otherInstance. Any test that still reads that field needs a look and an update.

Other pieces move at the same time. The fill and settings-file helpers move from the session test file into WindowFixture. The settings-file helper gains an optional boxes argument that defaults to %F,%S. The TestFiles helpers move into the folder fixture header, together with the Qt string-literals using directive, which the window fixture relied on before. Each file then includes what it actually uses: the window fixture includes Dialogs.h and QRegularExpression, and the fake services header no longer includes Dialogs.h. The separate source file for the fakes should then leave the build.

Since this is a test-only refactor, the check is that every existing suite still builds and passes unchanged. The failure-injection tests matter most. A stop inside writeWhole must leave a temporary holding half the bytes. A stop must fail every later call, while a plain failure fails only the counted call. The session tests must still see the same error prompts through the new string form.